Review only brings back questions from the chapter banks. Glossary terms that a student met in a matching quiz are written to the study log and come due like anything else, but Review never asks them, and the Review link's count leaves them out. A term the student got wrong can therefore never be practised again through Review. Due terms should be asked in the review alongside the bank questions: the definition is shown and the student picks the term from the glossary's terms. The answer should count as a review of that term, so its schedule moves on.

Today GiveReview takes the log's items due by the end of today and turns their keys into questions with QuestionsOfItems, given only the book folder. A term key has no bank record behind it, so terms drop out of the review. ShowReviewCount mirrors this: it adds one only for items whose Key.Kind is not "term". So the log keeps terms, their due dates come and go, and nothing in Review ever asks them again.

The plan is to build a question for each due term. It is a multiple-choice question showing "Which term has this meaning?" and then the definition, with the glossary's terms as the choices. For that, QuestionsOfItems needs the glossary, so GiveReview passes Session.Glossary() as well. TQuestion gets Term and TermDefinition fields, which stay empty for bank questions. When a review's answer is recorded, QuestionKey has to produce the same key that the matching quiz wrote. If I fingerprinted the new question's text, the review would start a second, unrelated item, and the original term would stay overdue forever. So QuestionKey returns TermKey(Chapter, Term, TermDefinition) whenever Term is set, and fingerprints as before otherwise. The term and definition are kept as the glossary has them, because that is what TermKey was built from in the matching quiz. Once terms can be asked, the review count can simply be the size of the due list.

Other paths need checking too. QuestionKey is probably called wherever an answer is logged, and bank questions never set Term, so those keys should not change. The progress overview reads the same log. Its due figure and its day count need to include the term, and the test checks both. Choices come from the glossary, so a glossary with few terms could give a short list of choices. That part of QuestionsOfItems still needs a look, and I should make sure the right term is always among the choices.

In the test, the existing review scenario gains one more log record. It is the term "Cell" with the definition "The smallest unit of life.", answered wrongly as "phosphate" five days ago in "Matching Quiz from Chapter 1". That adds a fourth day of study, and with it three items are due. The review should then be titled "Review of 3 questions". The two bank questions still come first, most overdue first, and the term question comes last. Its text starts with the prompt and the definition, and it lists ") Cell", ") Photosynthesis" and ") phosphate" among the choices.

The AnswerAll helper only clicks True/False buttons, which cannot answer a multiple-choice question. I change it to read the current TQuestion. When its Kind is qkMultipleChoice, it presses the letter key matching question.Answer with QTest::keyClick, so the header needs QTest. Otherwise it clicks ButtonTrue or ButtonFalse as before. Pressing the key goes through the runner's own keyboard handling, so I don't need to know the choice widgets' names.

Finally, the test should prove that the review's answer landed on the existing term item. After the review I reopen TStudyLog for the session folder and find the item whose Key.Kind is "term". Its Memory.Reps should be 2: one rep from the matching-quiz record and one from the review. A separate new item would have failed this, because that is the exact failure the key mapping exists to prevent. The scores still record "Review of 3 questions", and the Review link reads plain "Review" once nothing is due.